When a GDT file holds several patients and one order is abandoned, the file stays and is handled again later. The patients before it are then ordered a second time, and they can get a second sample. A done file that cannot be deleted warns the staff again on every handling. Quitting from the tray is ignored during the startup scan, and a running print program is still waited for after the program has been asked to end. Orders should be remembered across handlings so they are not repeated, the staff should hear once about a file that stays, and quitting should take effect promptly.

Today `handle_file` takes the configuration, the order settings and the notifier as separate arguments. Its order callback receives only the `PatientData` and passes it to `complete_sample_order`. Nothing records which patients of a file were already ordered. If a later order in the same file comes back as `AbandonedBeforeSample` or `AbandonedResumable`, the file is retried and every earlier patient is ordered again. The startup scan in `run_main_task` checks only `stop_requested(stops)`, so a tray quit waits until the scan ends. `OrderSettings` is built with no way to stop waiting on the print command.

I want an order journal kept next to the log in the working directory. It is opened as `korvani.journal` and compacted at startup. `handle_gdt_file` will give each order its place: the file, the content digest of the bytes read, and the patient's position. When the digest is known, I build a `JournalPlace` with that origin and pass it to `complete_sample_order`, so an order can find its earlier entry and resume rather than start over. When the digest is missing there is no origin, and the order runs as it does now. The handling's inputs are growing, so I bundle them into a context struct instead of lengthening the parameter list again.

The journal is best-effort. A write failure logs a warning and the order goes on. That leaves one gap. If an earlier order in this handling completed but was not journaled, and a later order ends in a retried abandonment, the retry would order that earlier patient again. In that case I turn the later outcome into plain `Abandoned`, so the file waits for the next start, as it did before the journal existed. The flag is set only on a completed, unjournaled report, and it only affects orders that come after it.

Journal entries have to end when a file is done or gone. `handle_gdt_file` gets a done callback that carries the digest. `run_monitoring_loop` gets a callback for a path that disappears, and it ends that file's entries with no digest. Both paths go through one helper that only logs if the write fails. For `HandlingOutcome::Undeletable` with a known digest, I ask `note_undeletable`. Only when the file was not already noted do I add a `FileNotDeleted` failure, so the staff hear once and later handlings find the file done.

For quitting, a small `quit_requested` helper polls the tray's quit receiver with `try_receive` and logs the normal exit. The scan callback stops on either signal. The `PrintWait` in `OrderSettings` takes `print_wait_longest()`, probably from the newly included build constants, together with a predicate that is true when the quit receiver or the stop watch is ready. That way a print program is not waited on once the program is ending. The predicate only checks `ready()`, so it does not consume the quit message the monitoring loop still needs.

The signatures of `handle_gdt_file`, `complete_sample_order` (with the report's `journaled` field), `run_monitoring_loop` and `OrderSettings` all change with this, and their callers and tests need updating. Tests should pin down several things. Each order should get the right file, digest and position, and the done callback should get the same digest. A retried abandonment after an unjournaled completion should be reported as `Abandoned`. An undeletable file should be notified only the first time. A tray quit should stop the startup scan after the current file.